Checking a server connection string reports failure through a bool and a separate reason string that the caller passes in. This does not match the numbered faults used elsewhere. An unusable connection string should come back as a proper fault (3151) whose text explains why.

Today `checkConnectionString` returns false and fills a caller's `reason` string when libpq cannot read the connection string or when it holds a password. The neighbouring `readServerConnectionFile` already reports its failures as fault 3051, with text that says what is wrong. So this one check is the odd one out. Every caller has to declare a throwaway string and build its message from it. I want the check to return a `platform::Outcome`: empty when the string is usable, and fault 3151 carrying the reason otherwise. That keeps the fault numbering consistent and lets callers test the result directly in an if. I prefer it to throwing, because the callers want to wrap the failure in their own `UsageError` wording.

The header needs to include `platform/Outcome.h`, and the definition has to build the 3151 fault for both failure cases. The callers in the import, copy-db and demo-data commands switch to the new form. They keep the prefix "the connection string of --postgres cannot be used: " and append `what()`. A test should pin down three things: a valid password-free string yields an empty Outcome, an unparsable string yields 3151, and a string holding a password yields 3151 with text that says so.